The colour-keyed constant-alpha blend of x8r8g8b8 onto x8r8g8b8 runs only on the generic four-pixel block path. The source-alpha blend of a8r8g8b8 onto x8r8g8b8 already gets an eight-pixel AVX2 row kernel, chosen at run time. The constant-alpha keyed blend should get the same speed-up on CPUs with AVX2, and CPUs without AVX2 must keep working. Its output must match the existing path byte for byte for every channel value and every alpha, including keyed pixels and horizontally flipped sources. A test must show this exhaustively.

Today `Params` has a single `rowKernel`, typed `i32 (*)(src, dst, count, reversed)`. `Member` sets it only for `SrcA8R8G8B8_AlphaTested` onto `PixelX8R8G8B8` when `CpuHasAvx2()` holds. `Rows` calls it first and lets the `Block` loop finish whatever it returns. A constant-alpha kernel also needs the alpha, and the only copy `Params` holds is splatted into a `U16x8`. Widening `RowKernel` would touch the source-alpha kernel and its callers for no gain. Instead I'm adding a separate `ConstAlphaRowKernel` pointer that takes a `u32 alpha`, plus an `alpha8` field set next to `prm.alpha`. `Rows` tries `rowKernel` first and then `constAlphaRowKernel`. `Member` sets the new pointer only for `SrcX8R8G8B8_Keyed` onto `PixelX8R8G8B8` under `Op::ConstAlpha`.

The kernel keeps the existing contract. It blends only the leading whole eight-pixel blocks and returns how many pixels it did. It returns 0 and touches nothing without AVX2, so the `Block` loop still owns the tail and the fallback. `Member` already returns early when the alpha is 0. Even so, the exported kernel should handle alpha 0 through 255, so the test drives all of them.

The test needs to pin down several things:
- **Every channel pair.** It must cover every (s, d) byte pair, 65536 of them, packed three channels per pixel. The pair index is offset by alpha so each pair lands in different lanes and channels across runs.
- **Keying.** Every 13th pixel gets colour 0xFF00FF while byte 3 keeps its varying value. This checks that the key compares only the low 24 bits and that keyed pixels leave the destination alone.
- **Byte 3.** The source and destination top bytes vary, and the expected result forces byte 3 to 0xFF.
- **Arithmetic.** Each channel's expected value is `(s*a + d*(255-a)) >> 8`. That is the arithmetic the test holds the kernel to, and probably what the block path computes; I should confirm that. The kernel gets no tolerance.
- **Direction.** Both directions run. With `reversed`, the source pointer starts at the last pixel and walks backwards, as `Rows` does for `kFlipH`.
- **Tail.** The pixel count is chosen not to be a multiple of 8. The test asserts the return value is the whole-block count and that the tail is unchanged.

The test skips when `CpuHasAvx2()` is false and caps failure messages at five, since a systematic error would otherwise flood the output.

A few other pieces change with this. The header needs the declaration of `ConstAlphaKeyedRow_X8R8G8B8_Avx2` in `svblit`, so the test can reach it. The file comment should mention the second AVX2 kernel. The kernel itself, including its run-time dispatch, still needs writing. Its 256-bit arithmetic should reuse the biased-multiply trick described for `SrcAlphaRowAvx2`, which stays within range without saturating.